Parts of the rendering code no longer match the project's formatting style. Some lines run past the column limit. Some loops keep a one-statement body on the same line as the `for`. Some long calls are wrapped where they would fit on one line. Other files touched at the same time show the same drift: include order in tests and spacing before trailing comments. I want these sources reformatted to the agreed style so the formatter reports nothing, reviews show only real edits, and rendered output stays exactly the same.

This file holds the tile compositing and thumbnail paths. FillRegion writes an opaque grey into an ARGB buffer. CompositeItems optionally greys out a ghosted tile and then blends it into the destination with BlendOver. RenderThumbnail paints background and items tile by tile into an ARGB scratch buffer, packs that buffer into RGB, and hands it to the scaler through MapOver. None of that logic needs to change. The problem is layout. Several one-line `for` loops pack the body onto the loop line. The pointer arithmetic for `at` and the `dstMap` construction overflow the column limit. The BlendOver call is split across two lines even though it fits on one.

I want to apply the project formatter to this file as it is configured, not hand-edit a few lines. That keeps the result reproducible. It also matches the sibling files that drift the same way: the effects compositor, the Deriche and blend tests, and the blend implementation. Their fixes are the same kind: loop bodies moved onto their own line, long initialisers and declarations rewrapped, `<gtest/gtest.h>` sorted alphabetically among the standard headers, and one space before trailing `//` comments. I could add `// clang-format off` guards to keep the compact one-liners, and the dense pixel loops might suggest that. But that would leave two styles in the tree and defeat the point of a clean format check. I'll accept the formatter's output as it comes, including its odd rendering of the `const uint8_t(*weight)[256]` declaration in the blend code. It doesn't change meaning.

The thing to watch is that reflowing changes nothing semantically. The loop bodies in FillRegion and the RGB packing loop use comma expressions such as `p[0] = 255, p[1] = p[2] = p[3] = grey`. Moving them to the next line keeps them as the single controlled statement, so no braces are needed. The `static_cast<std::ptrdiff_t>` row offsets have to stay intact, along with the `4 *` and `3 *` column terms in the wrapped pointer expressions. The argument order of MapOver for `dstMap` must also be unchanged after rewrapping: image bits plus offset, IMAGE_RGB8, 3, width, height, outRow. The `tile.width = kTile` reset and the scaler failure return are untouched.

Nothing else in this file needs editing, and no interface changes. Other sources in the render area probably need the same pass so the whole directory is consistent. That is worth a look beyond the files already touched, rather than assuming they are the only offenders.

For verification, the existing Deriche and blend tests should pass unchanged, since they pin the pixel results of the code being reflowed. Running the formatter in check or dry-run mode over these files should then report no differences. Any thumbnail or compositing test that compares output bytes should produce identical buffers. That is the real assurance that the reformat is purely cosmetic.